In the full-screen picture view, pressing Esc does nothing, and only the close box dismisses it. Users expect Esc to close a full-screen view. Plain Esc should close the view exactly as the close box does, and the existing test should assert the new behaviour.

Today frmVollbild::keyPressEvent catches Qt::Key_Escape, accepts the event and returns. That deliberately stops QDialog's default handling, so the view stays open, and the test escDoesNotClose pins that down. To make Esc behave like the close box, I call close() directly inside that branch. The other option the code suggests is to drop the branch and let QDialog::keyPressEvent handle Esc, but that goes through reject(). That is a different path from the close box and could change the dialog's result or any handling tied to it. Calling close() keeps Esc and the close box on the same route.

I limit the branch to event->modifiers() == Qt::NoModifier, so modified Esc presses still fall through to QDialog::keyPressEvent. In the test I rename escDoesNotClose to escCloses and flip its check so that, after a plain Esc click on the shown view, isVisible() is false.